The help book quotes the program's error messages word for word and shows example results, but nothing checks these quotes against what the program actually says. When a message is reworded or a result label changes, the book keeps describing the old text and readers see advice that no longer matches the screen. I want the test suite to fail whenever a quoted message or shown result in the help pages differs from what the program really displays for the example entries the page describes. That way the book cannot drift away from the program unnoticed.

Right now the help tests in TestHelp check the built help collection. For each keyword they verify that the engine finds pages and that the first of those pages has data. They never look at what the pages say. The help sources are HTML files in the help source directory, and they quote messages and results as plain text. Nothing ties that text to the strings the program produces, so a reworded message silently leaves the book out of date.

The fix I want is to make each quote carry its own reproduction recipe and have a test replay it. The help pages need to mark quotes as a td or span with class "message" or "shown", plus data attributes. data-open names the Formulas entry to open. data-entries holds whitespace-separated box=value pairs. data-region is an optional locale. data-result names a result label to read instead of the last message. The test scans every *.html file in MOTORECKON_HELP_SOURCE_DIR with a regular expression. It collects the data attributes and reduces the quoted inner HTML to the text a reader sees. Then it compares that text with what the program shows. Using the pages' own markup keeps the expectation next to the prose, and a separate table of expected messages inside the test would itself go stale. Every quote must have data-open, so an unmarked quote with no recipe fails with the page name and text instead of being skipped.

For each quote the program must start fresh. I plan to stop and restart the frame through the fixture's stopFrame/startFrame, so the locale and earlier messages do not leak from one quote to the next. I set QLocale's default only when a region is given. Then I open the form, fill boxes with the fixture's box helper, and click the button whose text is "&Calculate". After that I read either the named QLabel through control<QLabel> or the recorder's last message. Two edge cases need handling. Messages may contain the isolate characters U+2068 and U+2069 around inserted values, which readers never see, so I strip them. If the recorder has no messages, I return an empty string rather than crash. On the HTML side I strip tags, decode &nbsp;, &lt;, &gt;, &quot; and &amp; (with &amp; last, so an already-escaped entity is not decoded twice), and simplify whitespace, since line wrapping in the source is not meaningful.

Other things must change too. The build has to define MOTORECKON_HELP_SOURCE_DIR for the test target, which probably needs a look in the CMake files. The help pages themselves need the class and data attributes added to their existing quotes. The new code also needs QDir, QLabel, QPushButton and QRegularExpression includes.

The test should pin down that every marked quote equals the program's output. To catch a regex or directory mistake that silently matches nothing, it also asserts that more than 20 quotes were checked. A zero count would otherwise pass vacuously.